The test helpers for the delivery daemon each build JSON-RPC request bodies and error replies by hand, and they repeat the port number and the daemon setup. DeliveryWriter::request should build its AddDelivery request the same way the rest of the test code does, so the request format is defined in one place and cannot drift.

Right now DeliveryWriter::request builds a QJsonObject with "id", "method" set to "PlavoDelivery.AddDelivery", and "params" from the variant map. It then serialises it compactly. The abuse test builds the same request inline, and ReplyPlanner builds its own error objects. If the wire format ever changes, each copy has to be found and fixed.

RpcConnection already sends requests, so I am giving it a static request(id, method, params) that returns the compact bytes, and I'm calling it here and in testLargeRepliesGiveTheirMemoryBack. The bytes should match what this code makes today. I need to check that the helper also converts the QVariantMap with fromVariantMap and uses compact JSON, because the writer's stream depends on one request per compact document. The same cleanup covers the other duplicates: the things() helper, JsonRpcServer::DefaultPort in place of 2222, and the shared log setup in KorvudProcess. The existing writer and abuse tests should still pass unchanged. That shows the requests are the same.